The Edit Phrase dialog misbehaves when the number is long. Its caption, "Edit phrase for number …:", carries the whole number on one line, and the dialog has a fixed size taken from its contents. A number with hundreds or thousands of digits makes the dialog wider than the screen. Then the dialog can't be centred or fully seen, and the user can't widen it to read a long phrase. The dialog should stay whole and centred on the screen for a number of any length. The caption should show as much of the number as fits, cut at its end, and the full caption should be available as a tool tip. The user should be able to make the dialog wider, which shows more of the number and gives a wider edit field, but the height should stay fixed.

Right now `PrepareEditPhrase` puts the whole caption, number included, into a plain QLabel. The top layout uses `QLayout::SetFixedSize`, so the dialog takes exactly the size its contents ask for. The label's size hint grows with the number's length, so a long number makes a very wide dialog. `FormShow` then moves the dialog so that its rect centre sits on the screen's available-geometry centre. A dialog wider than the screen has no position where it fits, so it sticks out on both sides. There is also no way to resize it, because the size is fixed.

The cause is the label. It decides the dialog's width when the dialog should decide the label's width. I'll replace it with a small QLabel subclass that keeps the raw number and uses `QSizePolicy::Ignored` horizontally, so its text no longer adds to the minimum width. On resize and show it rebuilds the caption. If the full caption is wider than `contentsRect().width()`, it elides only the number with `Qt::ElideRight`. The room for the number is the label's width minus the width of the caption with an empty number, never less than zero. This keeps "Edit phrase for number " at the start and the colon at the end, so the user always sees the number's beginning. The tool tip carries the full caption. Before the label is shown it has no real width, so it keeps the full text until then. The text is only set when it changes, to avoid needless relayouts.

A fixed-width edit field with a wide dialog would be the easier fix, but the user needs the dialog to grow for long phrases. So the top layout changes to `SetMinAndMaxSize`. PanelMain and PanelBottom both get a Fixed vertical policy, so the dialog can grow in width but not in height. The edit field keeps its minimum of 56 average character widths. That minimum is now what limits the dialog's narrowest width, and the label no longer does.

For centring I'll call a shared `CentreOnScreen` helper from a window-placement header instead of the inline QScreen code. That code is also being pulled out of the tips form, so the QScreen and QGuiApplication includes go away here. The helper centres by the dialog's current size, and it should probably place by the frame, since the test checks `frameGeometry()` against the available area. I still need to check what it does when the window is larger than the screen. Because the placement happens on every show, opening a long number after a short one, or a short one after a long one, should each be placed by their own size.

Edge cases to handle: a one-digit number, which should not be elided at all; a label narrower than the fixed part of the caption, where the clamp to zero room should leave an ellipsis or nothing; and reopening the same dialog object with a new number while it is hidden.

The tests should open numbers of several lengths in an order that mixes long and short, such as 5, 350, 2000, 12, 350, 1. For each one they should check that the frame lies inside the available geometry and is centred to within a pixel. They should also check that the caption starts with the prefix and the number's first four digits, ends with ':', and fits the label's contents rect, and that the tool tip holds the full caption. A second test should widen and heighten the dialog by 200. The height should not change, the edit field should gain exactly 200, the help button's right margin should stay the same, and the caption should show more of the number than before.